In guest mode, if the caller closes stdout and passes `-o /dev/stdout`, zvc rejects the output as "the guest-mode lock." That message is misleading, because the caller never handed that descriptor in. The error should say the descriptor was not handed in, so it points at the caller's mistake rather than at zvc's own lock file.

The rejection happens because fd 1 ends up being the lock. When the caller runs with stdout closed, zvc probably takes the lowest free descriptor for the guest-mode lock, which is fd 1, so `/dev/stdout` resolves to the lock. The output check then truthfully reports a collision with the lock. But that collision only exists because zvc reused the hole the caller left. The real fault is that stdout was never an open output. The `/dev/fd/3` guest-mode case must keep reporting the lock, because there the caller's stdout is open and the lock probably lands on fd 3. So reordering the checks is not enough, and I can't make "not handed in" simply win over "is the lock". My likely approach is to keep closed standard descriptors from being taken by zvc's own files, probably by holding 0–2 with placeholders before opening anything, and to treat such a placeholder as not handed in. Where exactly that happens at startup still needs a look.

The test should pin `-o /dev/stdout >&-` with `-g` to `not_handed_in`. The neighbouring cases should keep their messages: `/dev/fd/3` under `-g` stays the lock, `-s` stays not handed in, and the plain run stays the input file. That shows the placeholders don't move the lock or the input onto different descriptors in the other scenarios. A closed stdin or stderr would probably need the same treatment, but that is worth checking rather than assuming.